Tests reach into tool windows by calling helpers on the program object, such as the one that ticks a checkbox by form and control name. These helpers serve only tests, yet they sit on the running program. I want that test-only control access moved into test support, so the program's own interface carries nothing that exists just for tests.

In this test, the zone check is switched off with program->SetChecked("QorLoc", "TimeCheckBox", false), and then CheckComputerZone is expected to pass. Other suites use the same helper, along with program->Text for reading fields. Both belong to the program object even though only tests call them. I am moving them into a test support header, support/Controls.h, as test::SetControlChecked and test::ControlText. They take the same form name and control name arguments, so every call site changes only its spelling and keeps its meaning.

I am choosing free functions in the test namespace over a fixture method. The fixtures differ between suites (the own-place test, the main window fixture, the geo map and atlas tests), and free functions can be used the same way from all of them. Every test file that uses the helpers needs the new include. Once the calls are moved, the program-side methods can probably be removed, but that needs a check for any callers left outside tests. The existing assertions already check the behaviour: the zone check still fails with +03:00 and passes once the box is cleared.